The bank recorder tool keeps its own private copy of the slot layout: base slots, e/i/o/u variant slots, which banks hold recordings, length and peak limits, and each phoneme's kind. Other parts of the project (slot choice, glide rendering, synthetic test banks) each hard-code the same numbers. If the layout is changed in one place, the others silently disagree. The recorder should take slots, banks, limits and kinds from the project's single shared slot table. It should keep only what is its own, namely how each phoneme is spoken and synthesised. A mismatch should fail at compile time, not produce a wrong bank.

Today the recorder has a `Table` of `Phoneme` rows. Each row packs a label, base slot, four variant slots, a bank mask for the base slot, a bank mask for the variants, min/max length, min/max peak, a `Source` kind, the espeak name and a voiceless noise. `Slots` is hard-coded to 120, `VowelNames` lists "a" to "u", and the recording loops lean on positions and numbers. The first five rows are vowels, rows 5 to 7 are l, m, n, `i == 5` picks the "'la:" utterance, `p.base == 115` means n, and bases 6, 9 and 16 mean the stops b, d and g. All of that duplicates the shared slot table in banks/SlotTable.h, which the other modules are moving onto as well.

I'll split each row. What belongs to the recorder stays in a small `Recipe`: label, espeak phoneme, and voiceless noise. The rest comes from `banks::FindSlotRow(label)`. I keep the merged `Phoneme` struct and build `Table` with a constexpr `MakeTable()`. That way the recording code that reads `p.base`, `p.minLen`, `p.variants` and so on barely changes. `Source` becomes an alias of `banks::SlotKind` so the existing comparisons still compile. `Slots` becomes `banks::SlotCount`. The variant array uses `banks::VariantCount`.

The alternative is to drop the recipe list entirely and iterate the slot table directly. But the recording order matters. The vowels come first, their measured periods drive l, m and n, and the vowel colours feed the consonants. The code also indexes `Table[v]` as vowel v. So I keep the recipe order explicit with `Vowels = 5` and `Periods = 3`. I guard it with a `static_assert` over a constexpr check that:
- every recipe label exists in the slot table;
- every row with any recording banks has exactly one recipe;
- exactly the first `Vowels` recipes are vowels and the next `Periods` are periodic;
- recipe 0 is "a" and recipes 1 to 4 follow `banks::VariantVowels`.

That last point lets `VowelAfter(v)` replace `VowelNames` using the same vowel string, and keeps `Table[v]` meaning the vowel v follows. Rows with no banks at all, probably ones only the engine uses, are allowed to lack a recipe.

Tests on slot numbers become tests on labels. The l utterance is chosen by `p.label == "l"`, the quiet level for n by `p.label == "n"`, and stops by label b, d or g. This survives any renumbering. Labels become `std::string_view` because the table stores them that way. So `Shown` and `SlotName` take a string_view and iterate chars instead of scanning to a NUL. The printf calls that passed `p.label` with `%s` must now go through `Shown(...).c_str()`, because a string_view is not NUL-terminated. None of these labels is ñ, so what they print is unchanged. The espeak names stay `const char*` since they are concatenated into `std::string`.

One edge case: `MakeTable` dereferences the result of `FindSlotRow` without checking it. That is only sound because the static_assert already proves every recipe resolves. In a constant expression, a null dereference would fail the build anyway. The variant loop still adds variants only for banks in `p.variants`, and the bank masks now come from the shared table. So a bank mask differing there changes what gets recorded, which is intended.

For verification, the compile-time check pins the ordering. A test should confirm that `Table` reproduces the former slots, masks and limits for every phoneme. It should also confirm that a recorded bank lays recordings out in the same slots as before, and that the printed labels for the vowels and l, m, n are unchanged.